The View menu has no way to open the tank calibration tables dialog ("Tabelle casse"). Users need it to compute tank sounding tables, so it should be an entry in the View menu. It should sit after "Curve idrostatiche" and before "Condizioni di carico", with its own status-bar prompt and tooltip.

The command table kCommands maps each Cmd to a prompt string and an optional icon name. Its last entry is Conditions. The View menu kViewMenu lists the hydrostatic dialogs, then "Condizioni di carico" and "Stabilità". There is no command for tank tables. The new Cmd::TankTables enum value, the CMainFrame::Route case and the document's OnTankTables handler are being added elsewhere. What is left here is a CommandInfo entry and a menu item. Without the CommandInfo entry, the lookup for the prompt and tooltip probably finds nothing for the new id.

The prompt loosely follows the existing pattern: a long description, a space, a newline, then the short tooltip "Tabelle casse" preceded by a space. The icon is nullptr because this command has no toolbar bitmap. I place the menu item after "Curve idrostatiche", which keeps it with the other hull-derived calculations and ahead of the conditions. Tests should pin the exact View menu text order, check that the command opens CTankTablesDlg, and check that it opens cleanly once a document such as the barge is loaded.